Writing a control chart for a very large recording runs out of memory and takes far too long. For a million strokes the CSV table comes to roughly 400 MB. Today the whole text is built in memory before anything is written. On top of that, each row's numbers go through temporary strings, and each chart's points are copied and regrown as they are built. The command should handle recordings of that size without holding the whole table at once.

It should also report a failed write, such as a full disk, with "cannot write …" and exit status 1, instead of treating the chart as written.

In this file, numbersOf walks the input values and pushes each finite one onto s.x and s.stroke. Neither vector is reserved, even though values.size() bounds how large they get. controlChart builds chart.points one segment at a time between restarts, also without reserving. individualsChart and subgroupChart keep the result of runRules as a const vector of vectors and copy rules[i] or rules[g] into every ChartPoint. That is a heap copy per point that serves no purpose, because the rules are never read again. With a million strokes these copies and the repeated regrowth add up.

The larger cost lies elsewhere. controlChartCsv builds one big string, and storeControlChart hands it to writeCommandOutput in one piece. I am adding writeControlChartCsv, which passes megabyte-sized pieces to a sink and works out each channel's chart only when its rows are due. storeControlChart then opens a CommandOutput, writes through the sink, discards the file on failure and commits it on success. Row formatting switches to appendChartNumber and appendWhole, which use to_chars, so no temporary string is made per number. chartNumber keeps its output by building on appendChartNumber.

In this file the work is simpler. I reserve s.x and s.stroke to values.size(), since only finite values are kept and that is an upper bound. I reserve chart.points to all.x.size(), because across all restarts the points number at most one per kept value. I drop the const on the rules vectors and move each entry into its point. Moving is safe because every index is visited exactly once and rules is never read after the loop. I could return the rules by another route, but this is the smallest change that removes the copies.

The output has to stay byte-for-byte what controlChartCsv wrote before, and the existing CSV tests should pin that down. The new test writes to /dev/full and expects status 1 and the message "cannot write /dev/full". That covers a failed write being reported rather than taken for a chart written.